A CheckPort request that arrives with no uuid attribute has no pinned-down behaviour. Peers that send the bare request still expect a reply. The wanted outcome is a normal CheckPort response with an empty uuid, never silence and never a dropped connection. A regression test should lock this in.

The CheckPort handler already answers requests and escapes hostile identifiers, and an existing test covers an identifier of 253 'z' characters. Nothing covers the case where the uuid attribute is missing entirely. That is the plainest malformed input a peer can send. Depending on how the handler pulls the attribute out, it could skip the reply, fail, or echo garbage. I want the contract stated: the node still replies, and the reply carries uuid = "" in the same layout as a normal response. I'll check that the handler treats a missing attribute as an empty string rather than giving up.

The test uses RawPeer to connect and sends one TechTag frame whose body has tag1 "tech" and tag2 "CheckPort request" but no uuid. It reads back one frame, deserializes it with FileSink::Discard, and compares the whole Body() exactly, including the spacing around the equals sign. An exact match stops stray characters or a missing quote from passing as an empty value.